Kept readings, such as the cached value holder and the TEC set-point limits, each judge freshness with their own private copy of a steady-clock millisecond helper. Cache expiry should follow the same time source as the rest of the link timing, so the two cannot drift apart and can be checked together.

Today CKeptValue has its own SteadyMs in an anonymous namespace that reads std::chrono::steady_clock. It stamps m_readAtMs when a read is kept, and IsFresh treats a value as fresh while now minus that stamp is below KeptMs. CTEC has an identical helper for LimitsFresh and ReadLimits. Two copies of the same clock code can drift apart. Worse, any test or code that controls or reads link time has no effect on when these caches expire. Rather than move the helper into a new shared header, I want both files to call CLinkSilence::NowMs(), so link timing and cache expiry use one clock. I still need to confirm that it is monotonic and in milliseconds, as SteadyMs was.

One edge case matters: 0 in the stamp means "not read". If the shared clock can report 0, for example a clock that a test has set to zero, a kept value stamped at that moment would look unread. That is worth a look. A test should use the shared clock to show three things. A kept value stops being fresh once KeptMs has passed. A NoValue read, or one whose generation changed during the read, is asked for again. TEC limits expire after LimitsKeptMs. The chrono include drops from both files.